The alarm dialog is shared by all project windows, yet it keeps the variable names offered by whichever window last added an alarm. Editing an alarm elsewhere then lists the wrong names. Each window's edit should offer its own names, and the main window should not depend on the alarm dialog.

Today OnNewProject and OpenProjectFile each build a TProjectForm from Parts.AlarmDialog and Parts.OpenProjects and then call show(). The main window holds the alarm dialog only to pass it on. Now that the dialog takes the variable names with each Edit call from the project that edits, it belongs to the project windows alone. Rather than keep threading the dialog reference through TMainWindowParts, I give the parts a NewProjectWindow function that returns a new, shown window. TProgram builds it as a lambda over AlarmDialog and OpenProjects, so the main window no longer needs to know how project windows are wired.

Because the project window now shows itself, I drop both show() calls here. OpenProjectFile still has a visible window before RunGuarded loads into it. In OnNewProject the window appears just before its title is set, which should not matter. A test should add an alarm in one window, add another in a second window that has no names, then edit the first window's alarm and expect its own names, such as HK_TEMP1, in the combo.